A camera reset while live view is running leaves the live view running without end. The program's frame requests go unanswered because the camera now runs at a different speed. The user's click to stop it is put off indefinitely. Live view should end in the disconnect dialog, as other stalled sessions do. The randomized fault session with seed 473 should be kept as a regression test.

Today the live window's watchdog counts a tick as traffic whenever LiveFramePending is set. RequestFrame sets that flag, and nothing clears it until a frame arrives. A camera that has reset to another speed never answers, so every tick after the request looks alive and the watchdog never fires. Stopping live view waits on that pending frame, so the user's stop click is deferred without end. I will change the activity check to a flag that only marks a frame asked for since the last tick, and consume it on each tick with std::exchange. A stall then trips the watchdog on the next tick. The RESTART timer re-sends LIVE_START, so it has to set that flag too.

When the watchdog fires, it must clear LiveFramePending and kill LIVE_TIMER_DEFERRED_PREVIEW. Otherwise a deferred press turns live view back on. This test file needs a small helper that replays a fault session by seed under a SCOPED_TRACE. The new test runs seed 473 and should pin down that the session settles. Per its name, that means ending in the disconnect dialog.